Every property setter that reads an enumeration or a set, such as Align, Anchors, Cursor, Font.Style, Alignment and the panel's BevelOuter and BevelInner, carries its own hand-written table of identifier names and values. These tables repeat what the enum declarations already say, and they can drift out of step with them. The names should come from the enumeration itself, and a description should still read exactly as it does today.

Today the panel file keeps a private ToBevel helper that hands PropertyText::ToIdent a table of the four bevel names: bvNone, bvLowered, bvRaised and bvSpace. It then casts the int back to TBevelCut. TControl, TLabel and the font setters do the same thing with their own tables. The cause is that the enums carry no reflection, so every caller has to spell out the names a second time. I plan to move the enums into a Q_NAMESPACE with Q_ENUM_NS, so that QMetaEnum knows the names. ToIdent and ToSet will then take a QMetaEnum, and a template ToIdent<Enum> will return the typed value. I won't use QMetaEnum::keyToValue for the lookup, because it also accepts a scoped name and stops at a NUL. Instead I compare against each key by name, so that only the exact declared name matches.

For the panel, ToBevel goes away and both bevel setters call ToIdent<TBevelCut>. TBevelCut moves out of the panel header, and TPanel gains Q_OBJECT, which probably means moc now has to run on that header. Tests should check each bevel name, confirm that an unknown or scoped name raises "Invalid property value", and cover sets such as Anchors and Font.Style.